When a frame arrives in many small pieces, the receiver re-checks the waiting head from scratch each time a piece comes in. Every call re-walks all bytes already received for that head, looking for a tail and rebuilding the checksum. Work per frame therefore grows roughly with the square of its length, which hurts on slow links that deliver a byte or two at a time. The receiver should carry on from where it stopped for the waiting head. The frames it extracts and the drop statistics it reports must stay exactly the same.

Right now `extract` finds the first head, drops the bytes before it and calls `tryHead` on it. `tryHead` walks forward from `kMinTailOffset`, adding `d[j - 3]` to a running sum once `j >= 7`. At every tail pair it compares the stored 16-bit checksum. It returns Found, Pending while fewer than `kFrameBufferSize` bytes are there, or NoTail/BadChecksum once the whole window has been seen. If the first head is Pending, the code tries each later head in turn. If one holds a whole frame, everything before it is dropped and that frame is enqueued. Otherwise the loop breaks, and the memmove leaves the waiting head at offset 0. The sum, the scan position and whether a tail was seen are all locals, so the next `extract` call starts again at the head. That rescan is the whole cost problem.

I want to keep the scan state for one head only: the one at offset 0 that is waiting for its tail. I'll add a small `Progress` struct holding the next tail offset, the partial sum and `sawTail`, plus a member `firstHead_`. `tryHead` takes the progress by reference and resumes from `progress.next`, and it stays const on the buffer. The loop stops at the first `j` whose body has not run, so storing that `j` back means the next call adds `d[j - 3]` exactly once. The sum therefore stays the same as a single full pass. The default `next` of 3 should match the old start at `kMinTailOffset`, though I still need to confirm that constant's value. Carrying `sawTail` over is important: when a head finally gives up, it must still be reported as BadChecksum and not NoTail if a tail appeared in an earlier piece.

I could keep progress for every candidate head, but that means bookkeeping for a set of positions that all shift on every memmove. In practice only the oldest head waits across calls, and the buffer always starts at offset 0 after compaction. So one record tied to offset 0 is enough. Later heads are still checked with a fresh `Progress` each time. I'm leaving that cost alone for now.

The hard part is invalidating the record whenever offset 0 stops meaning the same head. If the first head found is not at 0, the state belongs to bytes that have gone, so it is cleared. It is also cleared on `reset`, in `dropOldest` because that shifts the buffer, and whenever the head settles as Found, NoTail or BadChecksum. When a later head wins, the first head's bytes are dropped, so that path clears it too. The state must survive only on the Pending-then-break path.

To keep `extract` readable, I'll move the later-head search into `settleLaterHead`. It takes `start` by reference, enqueues the first later head that holds a whole frame, drops what lies before it, and returns true so the loop continues. If it returns false, the loop breaks as before. Found and give-up then become one straight branch after it. The header needs the new declarations. I should check for any other callers of `tryHead`.

Tests should feed the same streams whole, in chunks and one byte at a time, and assert identical frames and drop counters. The cases I want covered are:
- a frame whose checksum bytes straddle pieces;
- a head that gives up after the full window, checked for NoTail versus BadChecksum when the only tail appeared in an earlier piece;
- a later complete frame overtaking a waiting head;
- a buffer overflow or `reset` while a head waits, followed by a clean frame that must still be found.